The test peer's failure hook can only make a path fail from a given call onward, and then it keeps failing for good. That rules out the case we most need to test: a single transient error, such as one failed delete or one 503, after which the client should retry and succeed. Please let a test limit how many calls fail, so that a one-shot failure is possible, while keeping the current PATH:STATUS and PATH:STATUS:FROM forms working unchanged. It would also help if the request log recorded which point ids a delete removed, so tests can check exactly what a retry sent.

Right now `--fail` takes PATH:STATUS or PATH:STATUS:FROM. `parse_options` finds the first and the last colon. When they differ, the text between them is the status and the text after the last colon is the starting call. Each entry lands in `Options::fail` as a pair of (status, from call). In `injected`, a call fails whenever its per-path counter is at least `from`. So once a failure starts it never stops. A test that wants one failed attempt followed by a good retry cannot express that.

I'll add an optional fourth field, COUNT, giving the number of calls that fail. Supporting it breaks the first/last-colon trick: with four fields, the text between those colons would span two fields. So I'll split the value on every colon into a list of parts. I need at least two parts for both hooks, and at most four for `--fail`. The first colon used to be where the path ended, and splitting on every colon keeps that, so paths with colons were never allowed and still aren't. For `--stall`, only parts[0] and parts[1] are read. Extra fields there are silently ignored, which matches how loosely it was parsed before.

The anonymous pair is already hard to read, and a third element would make it worse. I'll replace it with a small `Failure` struct holding `status`, `from` and `count`. The defaults are 500, 1 and -1, where -1 means "every call from `from` on". The -1 default keeps the two old forms behaving exactly as they do now. The new check in `injected` is: call ≥ from, and either count < 0 or call < from + count. With COUNT 1, only the FROM-th call fails. A COUNT of 0 makes the window empty, so the hook does nothing. That is odd but harmless, and I won't reject it. The call counter is still incremented under the lock before the lookup, so the window is counted on the same per-path call numbers as before.

For the retry tests, the request log for `remove_points` only notes how many ids were sent. I'll also record the ids themselves under `id_list` in `note.extra`. Then a test can check that a retried delete resent the same ids, rather than only the same number of them. The header comment that documents the hooks needs updating to describe FROM[:COUNT], and I'll add `<vector>` for the split.

Tests should cover several things. PATH:STATUS should fail every call. PATH:STATUS:FROM should start failing at that call and never stop. PATH:STATUS:FROM:1 should fail exactly one call, and the call after it should succeed. Five fields should be rejected by option parsing, as should a value with no colon. It's also worth checking that a delete's log entry carries both the count and the list of ids. Whoever consumes the request log probably needs a look, in case it assumes a fixed set of keys.